Inserting into the hash cache makes other threads wait on memory allocation. With many threads, a new entry's key and map node are allocated while the shard's mutex is held, so every thread that needs that shard waits behind malloc. Allocation should happen before any lock is taken, and freeing after it is released, so shard contention stays short.

Right now Insert builds a HashCacheEntry and then, under the shard mutex, TryInsertWithinCap calls emplace(path, entry) on the shard's unordered_map. That emplace allocates the map node and copies the path string inside the critical section. The slow path under AllShardsLock does the same through insert_or_assign. I want the node built up front. I'll name the map type HashCacheEntries so node_type is easy to write, and change TryInsertWithinCap to take a node by reference. A thread_local scratch map can emplace and then extract to produce the node, and it keeps its bucket array from one node to the next.

There are edge cases. When the path already exists, I move node.mapped() into the existing entry and leave the node unused. It is then destroyed after the guard's scope ends, so that free also happens unlocked. When TryInsertWithinCap returns false, the node has to stay intact for the all-shards path, and there I do find plus insert by hand instead of insert_or_assign. The count_ bookkeeping stays the same. Tests should pin down that overwriting an existing key keeps count_ unchanged, that a new key increments it, and that the eviction path still stores the entry.